The lint test file has two table-driven tests that each define their own identical case struct and repeat the same loop body. The body copies the content root to a temp dir, edits one file, works out the line number for the "@" in the expected message, runs the linter and checks the exit code and output. Any fix to that procedure has to be made twice, and a third table of content faults would mean pasting it again. I want one shared description of a content edit and one shared check, so each table test is only its cases.

Right now two tests each declare a local struct named Case with the same four fields: file, from, to and named. The first is AFaultInACopyOfTheContentFailsNamingTheFileAndLine. The second is CallbackEntriesOutsideTheirTablesAndUnnamedOnes. Each then runs a loop that does the same thing. It copies DVK_SOURCE_DIR's content/root recursively into a TempDir and reads the target file. It asserts the "from" text is present and swaps it for "to", then writes the file back. It replaces "@" in the expected text with the one-based line of the edit, counted from the newlines before the match. Last, it runs Lint and expects exit code 1 with the expected text somewhere in the output. The two loops match line for line, except that only the first carries the comment explaining "@".

The cause is plain copy-paste. Nothing is broken yet, but the two copies can drift. One already lacks the other's comment. A change to how the line is counted or how the root is copied would have to be made in both places. I'd like the pattern of "change a text in a copy of the content, expect lint to name this" to be something a new test can reuse in one line.

My plan is a file-level struct, ContentEdit, with the same four const char* fields, and a function, ExpectLintNames, that takes one edit and does the whole check. I'll move the "@" explanation into the comment on the struct, so it documents the fields where they are declared. Both tests then declare `const ContentEdit cases[]` and loop calling the function. I considered a gtest parameterised test. It would turn the two tables into value-parameterised suites and change how the tests are named and reported, which is more churn than I want. A plain helper keeps both TEST names and their tables as they are.

One detail to watch is ASSERT_NE inside a helper. In a void function it only returns from that function, not from the test. That is actually what the loop wants: a missing "from" stops that case, and the loop moves on to the next case instead of aborting the rest. In the current code the failed assert ends the whole test body. Since ASSERT needs a void return, the helper must return void. SCOPED_TRACE(c.named) moves into the helper too, so each failure still carries the expected message. The line counting keeps using std::count over the text before the match. Cases with no "@", such as the "Game.so: unused: callback change 9…" entry, skip the replacement just as they do now.

Nothing outside this file has to change for this. ReadFile, TempDir, Lint and ToolRun are already used by these tests. The helper must come after ReadFile and before the first test, so that is where it goes.

I'm adding no new tests. The existing table entries are the check. Every case should still pass, and each expectation (exit code 1, the expected text somewhere in the output) still holds per case. A fault in the helper would show up across both tables at once. I'll keep the case data untouched so that passing runs show the move did not change behaviour.